The sync code is formatted unevenly. Some statements overflow the line limit the rest of the project keeps, such as the page-allowance call in FetchItems and the loop over the since and unread id lists. Others are broken across lines where they would fit on one, such as the subscription initializer in FromJson and the EditTag lambda in SendQueue. The same drift shows up in the neighbouring reader-client, feed and form sources. I want these files brought back to the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

The code in this file does what it should. The problem is only layout. In TSyncState::FromJson the TSubscription initializer is wrapped with its continuation aligned under its first element. In SendQueue, the Authorized call around FClient->EditTag spreads over three lines even though it fits on one. In FetchItems, the AllowMorePages argument and the for-loop over the std::initializer_list of id-vector pointers run past the column limit. This drift probably comes from hand edits that nobody reformatted afterwards. The same pattern appears elsewhere: the switch cases in FromHttp, the Authorized template declaration in the header, the enclosure-length expression, and the TModuleElement enum. So the fix is to reformat the whole set together, not to patch this one file.

I will apply the project's formatter settings rather than rewrap lines by taste. That keeps every file consistent with whatever the tool produces later. The result follows the formatter's habits. It joins short lambdas and short if-returns onto one line. It breaks the long AllowMorePages division after the operator and aligns the divisor under its operand. It splits the range-for header after the colon. It opens a braced initializer onto its own line when its contents then fit on one. I will not touch the logic itself. The ceiling division over kFirstContentsBatch, the read/unread choice passed to EditTag, and the Known-set pruning all stay token-for-token the same. I could also simplify the initializer_list loop into two plain loops, but that would be a code change hidden inside a formatting pass, so I leave it alone.

Because only whitespace and line breaks change, I can verify the work by rebuilding and running the existing sync and client tests, which should pass as before. A whitespace-insensitive comparison of each touched file should come out empty. No new test is needed. At most, running a formatter check over these sources would keep the drift from coming back.